Every icon is held as a 32-bit ARGB image today, even when nothing in it is transparent. That costs a third more memory than needed. When an opaque icon is opened as a bitmap, a second full-size copy is drawn beside it. Opaque icons should be held once, in 24 bits, and shared with the bitmap that opens them. Only icons whose alpha or mask actually makes some pixels transparent should keep 32 bits. A transparent icon too large for both of its held copies should be refused instead of opened.

Today TIcon keeps its own ARGB32 image, a transparency flag and the file bytes. The bitmap loader draws it with a QPainter into a freshly sized bitmap, so an opaque icon ends up in memory twice at the peak. The decoder does not decide transparency before it decodes, so it cannot choose a 24-bit form. I plan to rebase TIcon on the shared held-picture base, overriding only Decode, SaveToStream and Clone. DecodeDib will first read the file's bytes to see whether the image is transparent. A 32-bit image with any nonzero alpha byte is transparent only if some alpha is not 255. Otherwise the AND mask decides, but only for uncompressed or bitfield images whose mask rows fit in the data. Run-length packed images have no mask, so they are always opaque. When transparency is found, the size is checked with TransparentGraphicSizeAllowed before any pixel is decoded, since a transparent icon is held as it is and again over white.

Checking the size up front is better than decoding first and failing later, because a huge transparent icon would already have allocated its buffers. The colour part will also be built in one reserved buffer rather than by copying the header separately. In the bitmap loader, LoadOther can then assign the picture's image directly instead of painting it, and the 24-bit bitmap path gets its own Ico case through To24BitOverWhite.

The edge cases to pin down are these. An all-zero mask must give BGR888. A mask with every bit set must give ARGB32 with clear pixels. Partial alpha must stay unpremultiplied, with 128 staying 128. A packed icon must be opaque even when it is not square. A masked 12400 by 12400 icon must throw EInvalidGraphic and leave the icon empty. For each case the test should also check that ToImage shares bits with Image, and HasTransparency should agree with the format.